When one item's stored data holds a complete local entry of another item, and the directory points that second item into it, extraction currently blames the wrong item. It refuses the inner item, whose own header and data are sound, and writes out the outer one. The item to refuse is the outer item, whose record reaches over another item's header. The covered inner item should extract normally. The refused item's existing file on disk must stay untouched, and exactly one failure should be reported.

Today the test named for an entry inside another entry's data records one failure, native code 8, against "inner.txt". A pre-existing "inner.txt" is left as "keep me", and "outer.bin" is written. So the check treats the later-placed header as the intruder. That is backwards. The inner local header is a real, sound record. What is malformed is the outer item's extent, which claims bytes that include someone else's header. The extents layer now locates each item and reads its local header, and the decompressor takes DataStart and Volume from it. That makes it the place to judge which extent covers whose header. The judgement should fall on the covering item, not on whichever item is reached second.

I would rather not refuse both items. The inner entry decodes correctly, and dropping it loses good data for no reason. The CLI overlap wording moves toward "its local header belongs to an earlier item", so the messages for these cases probably need a look as a set. Each one should name what is actually wrong with the item it reports.

The test should pin down several things. There is exactly one failure, it is reported for "outer.bin", and its native code stays 8. A "keep me" file written beforehand at the outer's output path must survive, which shows the refusal happens before any writing. "inner.txt" must be extracted with the content "inner data". I rename the test so it describes an entry whose data covers another header. I also update its comment to say the outer item is refused and the covered inner item extracts.